The title screen art repeats positions that the running game already decides on its own. These are where the three difficulty signs light up, where the player's name is written, and the screen size. The art code keeps its own copies as bare numbers, and the closing picture and the scaffold floor pictures do the same. If the game's layout moves, the generated pictures quietly stop lining up with what the game draws over them. I want the art to take these numbers from the same place the game does, so the two cannot drift apart.

In the title screen art, the `signs` table holds three labels with hand-typed positions: 15,17 and 14,49 and 14,81, stored as doubles. `nameX`/`nameY`, at 474,203, mark where the game writes the player's name, and `namePlate` cuts a dark slot there. The foreground sand heap is anchored at y = 480. `background()` sizes its picture from `backdrop::screenWidth` and `backdrop::screenHeight`. `highlight()` clamps the button index to 1..3 by hand. Each of these is a fact the shell owns, copied here with nothing tying the copies together.

The shell already has a header of game numbers at shell/state/gamenumbers.h. I include it and use its sign count, sign positions, player name position and screen size. The sign coordinates become `int`, which probably matches the game's pixel grid, and the table is sized by the count. The clamp in `highlight()` uses the count too, so a button index outside the range still picks the nearest sign. The sand heap's base goes to `screenHeight` rather than 480. I could have kept the constants in `backdrop` and pointed the shell at them, but the art generator should follow the game, not the other way round. So the screen size leaves `backdrop.h` altogether, and every user of `backdrop::screenWidth` has to switch.

Other files need the same work. The closing picture drops the backdrop screen size and its own 480s for `screenHeight`. The scaffold floor maker had its own `floorHeight` of 28 and a ladder height of 20. It now takes `floorHeight`, `floorWidth` and `floorLadderRow` from the game numbers. That needs a separate `floorPictureHeight` for the picture, because a floor's deck overlaps the top rows of the floor below. The plank top and the little ladder's height then follow `floorHeight`. I should also check for any other `backdrop::screenWidth` use the compiler turns up.

There are a few edge cases. `Sign` still has three entries, so if the game's sign count ever changes, the initialiser has to change with it. A count larger than the listed entries would leave the extra slots empty. The curve control points at 410 in the sand heap are still fixed numbers, so a different screen height would move the heap's base but not its crown. That is acceptable for now. The name slot's width still depends on the plate's `right` edge, so a name position far enough right would shrink the slot to nothing.

A test should check that the generated title background and highlights still come out at the screen size from the game numbers. Each highlight should pick the sign at the game's coordinates, and button values below 1 or above the count should clamp to the end signs. For the floors, the picture height should equal floor height plus ladder row, and the output should match the previous art wherever the numbers agree.